Several test files switch to a decimal-comma locale in their own way. One keeps a private RAII class for the C numeric locale; others set the Qt default and C locale by hand and restore them only at the end. I want one shared, reliably restoring way so locale-sensitive tests stay consistent.

In this test file a local CommaLocale class saves the current LC_NUMERIC name, falling back to "C". It then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and C.UTF-8 in turn and restores the saved name in its destructor. The model tests do something similar inline: they save the QLocale default and LC_NUMERIC, switch to German and de_DE.UTF-8, and put both back at the end of the test body. If a test leaves early, the process stays in the comma locale. Keeping the same logic in several places also invites drift.

I'll move the switching into a shared support header with restoring guards. The model and media tests use a guard that covers the Qt side too. This file only ever touched the C numeric locale, so I'll alias the numeric-only variant to the existing CommaLocale name. That keeps its test bodies untouched. The candidate list and its fallback when none is installed need checking in the shared version, since C.UTF-8 has no comma. The existing tests keep pinning the behaviour.